Playing an album or playlist track after track is slower than it should be between tracks. Each queue maps fresh pages for every audio buffer it allocates, so a new track pays a page fault per page as the buffers are first written. When a queue finishes, unmapping its buffers forces every core to flush its address translations. Across a long listening session these costs repeat for every track. Memory from finished buffers should serve the next player instead, with a bound on how much is held so an idle process does not keep a large footprint.

Today BufferStorage rounds its capacity up to whole pages. It calls mmap for an anonymous private mapping in its constructor and throws bad_alloc on MAP_FAILED. The destructor calls munmap. That suits a single player, since pages stay untouched until written and no heap header is involved. But a listener moves from track to track, and every new queue gets brand-new pages, faulting on each as the decoder fills it. The munmap when the old queue goes away costs a TLB shootdown across cores. Nothing carries over between players, even though consecutive players probably allocate buffers of the same sizes.

So I want a small process-wide pool of freed mappings. Take looks for a kept block of exactly the requested byte count, swaps it out with the last entry and pops it, and returns it. Only when nothing matches does it mmap, keeping the existing bad_alloc behaviour. Give keeps the block if the total stays within KeptBytesLimit and the vector has room, and otherwise unmaps it. I match exact sizes rather than splitting or merging mappings. Buffers are already page-rounded and players likely ask for the same sizes, so an exact match is simple and never hands out memory of the wrong length. I size the byte limit as two players' worth, 2 × 128 × 65536, one playing and one fetched ahead. Past that, memory goes back to the kernel as before.

Several edge cases shape the details. Buffers may be freed from different threads, so a mutex guards the vector and the byte count. The mmap and munmap calls stay outside the lock. The vector reserves KeptBlocksLimit up front, and Give checks it against capacity, so push_back never reallocates and cannot throw or allocate under the lock. The pool comes from a leaked `new` behind a function-local static. A queue can free its buffers while the process exits, and a destroyed pool at that point would be a use-after-destruction. One visible difference is that a reused block is no longer zero-filled the way a fresh anonymous mapping is. I still need to check that callers never read a buffer before writing it.

BufferStorage's interface stays the same, so its callers should need no change. Tests should pin down a few things. Freeing a buffer and allocating one of the same capacity hands back the same base address. A different size gets a fresh mapping. Frees beyond the byte limit or the block limit are unmapped rather than kept. Concurrent allocate and free from several threads neither loses nor duplicates a block.